The snapshot notifier tests sit in the broad torvane::app namespace. The code they test belongs in a narrower area. The wider refactor is moving tests into the namespaces of the code they exercise, for example app::state for state holders and app::features::sftp for the SFTP pieces. This test should follow so that its names resolve the way the production code's do. Test behaviour must not change, and the test must keep compiling against the shared provider container and async types.

Today the snapshot notifier test opens torvane::app and reaches the provider machinery through the short names state::ProviderContainer, state::AsyncValue and state::Subscription. Those resolve to torvane::state because nothing nearer is called state. Once the test sits inside torvane::app::state, the bare state:: qualifier becomes a problem. Unqualified lookup probably finds the enclosing torvane::app::state namespace first, where those container types are not declared. So every use of the container, subscription and AsyncValue needs the fully qualified torvane::state form. That covers the container_ member, the make_unique call in the constructor, the value() helper's return type, and watching_. The other files being moved do the same thing.

I am changing only the namespace and the qualifiers. Every TEST_F stays exactly as it is, and the fixture body changes only in those qualifiers. Names like snapshotProvider, SnapshotNotifier and SnapshotList are used unqualified, so they should still resolve from inside app::state, though I still need to confirm where they are declared. async::FakeClock and torvane::testing::* are presumably still reachable from the new spot, but that needs a check too. The closing namespace comment has to match the new name. No new test is needed. The existing tests compiling and passing unchanged is the check, including the one where no VM is selected and the core is never asked.